A fire table file that is otherwise well formed can still carry a number too large for its field. One example is 9E999 in a span column of FIRE-TAB.DAT. Another is 9E999 in the first Value element of StrovaneFireTable.xml. That should count as damage, just as a truncated file does. The start-up tests already check that half-written fire tables each warn once and leave the program running with empty tables. Nothing yet checks the overflow case from start-up. I want a start-up test for it. Each table should warn once, naming its file. Every object should still be created, and both tables should end up empty.

The start-up test file already covers damaged fire tables in one form. FirstHalfOf reads a shipped file from vx::ProgramFolder() and keeps the first half of its bytes. The existing test copies those halves into a temporary data folder and answers vbNo. It then expects exactly two warnings, for FIRE-TAB.DAT and StrovaneFireTable.xml, and checks that g_objFireTable and g_objStrovaneFireTable exist with RecCount() and RowCount() of 0. Truncation is only one kind of damage, though. A number that overflows its field goes down a different parse path. It could show up as a reader error, a clamped value or an infinity rather than a warning. The loader-level tests are being extended for that separately. At start-up I want the same guarantee: this is damage, so warn and carry on empty.

I need the whole shipped file rather than half of it, so I split the reading out of FirstHalfOf into a helper, ShippedFile. FirstHalfOf then just slices its result, and nothing else changes there. For the mesh file I overwrite the first row's span, five characters from offset 18 (columns 19 to 23), with 9E999, which a Double cannot hold. For the XML I find the first <Value> element, which is the first fibre row's span capacity. I replace its content, up to the next </Value>, with 9E999. This is a plain string edit instead of a parse, because all I want is one targeted corruption in a file the loader will otherwise accept. The mesh file goes in through CopyReferenceData. The XML gets written directly into the temp folder, truncating any copy.

The message text differs from the truncation case, since it probably names the row and the reason. So I cannot compare the whole string. Instead I assert there are exactly two warnings and that each starts with "The program's data file <name> is damaged or incomplete: ", checked with rfind at position 0. On a failure the test streams the full warning so the mismatch is visible.

The test should also pin that start-up returns Outcome::Running. It should check that instantiationLines() still equals kEveryObjectLine, so the damage skips no object creation. Finally, as in the truncation test, both fire table objects should exist with zero records and zero rows. Warning once per table matters: a second warning for the same file would mean the error is being reported both where the file is read and again further up.